A caller can't cap how long a played file runs. A small file whose header claims a very low sample rate or a huge data size can tie up the line for a very long time. Callers need a way to ask that playback refuse any file that would play longer than a given number of seconds.

Today StartPlayACM only checks that a line device gets PCM. It then calls startPlayback, which opens the file through AudioDecoder::open and starts output. Nothing compares the file's length against any limit, so whatever duration the header claims simply plays. I want to add a trailing longestSeconds parameter, defaulting to 0 in the header so existing callers behave as before. I'll thread it into startPlayback. Right after the decoder opens, and before any output is created, I'll refuse when decoder->sourceFrames() exceeds longestSeconds times decoder->sourceRate(). This uses the header's own frames and rate, not the line's rate, so the bound means the same for any device. I'll widen the multiplication to qint64 so it can't overflow. A file exactly at the limit still plays, because only a strictly longer one is refused.

The refusal needs a new result code, kTooLong, with its own error text. The ErrorText test's loop has to run up to that code. A test should check that a 2-second file is refused with a 1-second bound and that nothing plays. It should also check that the same 2-second file and a short file at the top rate both play under a 2-second bound.